The file dialogs take only a filter and a default extension, so callers cannot set a window title. The save dialog cannot ask before replacing an existing file or before creating a new one. Some save flows need these prompts so users do not clobber or mistype files.

Today OpenFileDialog and SaveFileDialog accept just the parent, a filter and a default extension. The save path builds a QFileDialog in save mode and returns the first selected file. When a test sets DialogHooks().FileName, that hook answers instead of the dialog. A caller that wants a title or a confirmation has nowhere to put it. Adding more positional parameters would make the call sites opaque, with two bare bools side by side. So I add overloads that take one options struct with Title, Filter, DefaultExt, ConfirmOverwrite and ConfirmCreate. I keep the old signatures so existing callers stay untouched.

Overwrite confirmation can lean on Qt: I set DontConfirmOverwrite unless it is requested. The "create?" question has no Qt equivalent. I ask it myself after acceptance, and only when the chosen file does not exist. The question goes through RunBox, presumably the helper behind the other message boxes, so the test hooks can probably answer it. Answering No must reopen the dialog, so the save path runs in a loop.

The hook path returns straight away and asks neither question. Tests should cover that: the hook result still gets the default extension on save and nothing else on open. Dialog-level behaviour, such as the No answer looping back, probably needs manual checking.